When a copy runs, the playlist reader has already tested whether each file exists, and then the copy plan asks the disk again for every file's size, time and identity. Large playlists pay for two passes over the disk. The plan should reuse what the reader's existence check already saw.

The checker here stages a block of jobs. For each one it calls LocatePath without the lock, collects the PathLocation results, and then commits them under mutex_ with entries_.SetLocation. On Linux the stat behind IsRegularFile already returns size, mtime, device and inode, but all of that is dropped. I want the checker to carry a SeenFile next to each found location. I fill it through a pointer passed down to LocatePath, then hand it to SetLocation in the same locked loop, so the two stay paired by index. The builder keeps it only when asked, so I call entries_.KeepSeen() in the constructor when control.keepSeen is set. That has to happen before any record is appended, because the seen blocks are allocated beside the record blocks.

Some edge cases need care. A missing file should store an empty SeenFile, whose size is -1. On Windows the value stays unknown. A location found on a later try should record what that try saw. Tests should check that Seen() returns false without keepSeen, false for missing entries, and the stat values for present ones on Linux.